Subject names turn into file paths in the Verses folder with no check. A name holding a slash or backslash reaches outside that folder, and a failed read leaves the favorites list empty with no word to the user. Creating, editing and deleting subjects need one dependable set of file rules. A name that cannot be a plain file name in the folder must never be read, written or deleted. Read, save and delete failures must be reported, and new names must be stripped of characters a file name cannot hold.

Today `pathOf` just joins the folder, a slash, the subject and ".txt". Any caller gets a path even for a name such as "a/b" or "..\x". `ListVersesFavorites` empties the list, checks `fileExists` on that path and reads it directly through `platform.files`. When `readAll` fails it does nothing, so the user sees an empty subject and is not told why. Nothing in the store decides whether a name is a file name, so every future write or delete would repeat or forget that check. I'll make `pathOf` return an optional that is empty for any name containing '/', '\\' or a NUL character. Every caller then has to handle the no-file case instead of checking at each call site in `SubjectList`.

The store also gets exists, load, write and remove. Write and remove return a failure with a fixed message for such names and never touch the file system. Load tells missing, read and failed apart, and a zero-length file loads as empty text. A separate question decides whether a write goes ahead: create mode allows any acceptable name, the other mode only an existing file. A cleaning helper trims the name and drops spaces and \ . / : < > ? |. `SubjectList` should then load, write and delete through the store and show failures in a message box. Tests should pin down path refusal, failures without file access, the three load outcomes, both write modes, and the cleaned name.